Record objects handed out by the record stack are interleaved with their data buffers inside each block. As a result, walking the cache's lists of records touches many scattered memory lines. The objects should sit close together so that list traversal is cache-friendly.

Today MakeRecord carves each slot as one contiguous piece of size slotSize_. The slot holds the TRecord object at its start and its buffer immediately after, at slot + ObjectSize(). Consecutive record objects are therefore a whole buffer apart. Any code that hops from record to record, such as the cache's lists, pulls in a fresh memory line per record, even though it only reads the object headers. I want to split each block into two regions after the header. The first is a dense array of objects indexed by nextSlot_ with stride ObjectSize(). The second is the buffers, starting after slots_ objects, with stride slotSize_ - ObjectSize().

The total footprint per block stays the same, because each slot still consumes slotSize_ bytes in aggregate. I still need to check that slotSize_ and the block size are computed so that both region starts keep the alignment TRecord and the buffers need. That holds if ObjectSize() and slotSize_ - ObjectSize() are both suitably aligned. Anything else that derives a buffer from a slot pointer, or a slot from a record, probably has to change too, so I will look for that. A test should fill a whole block. It should check that object pointers are spaced by ObjectSize() and that buffers do not overlap each other or the object region. It should also check that the last buffer ends within the block.